The COM port list only offers the real serial ports the platform reports, so a simulated device cannot be picked from it. Ports created by a running device simulator should also show up in the list, after the platform ports and in a predictable order. That lets people test against a simulator without hardware and without typing paths by hand.

Right now `DeviceLink::ListComPorts` gives back what the platform port source reports, and the existing test only checks that "ttyS0" and "ttyUSB0" come first. That test allows extra entries with `ASSERT_GE`, but nothing puts simulator ports into the list. I want simulators to register their pseudo-terminal path somewhere per-user, and I want `ListComPorts` to add those registered paths after the platform ones. I'm putting the registry under `XDG_RUNTIME_DIR` because it is per-user and temporary, and because the simulator and the app run as separate processes, so a registry held in memory would not reach across them. The registration and unregister helpers live in a new simulated-ports module, and `ListComPorts` has to read it.

The test needs to be hermetic, so I point `XDG_RUNTIME_DIR` at a temp directory named with the pid. That keeps real registrations on the machine out of the result. I save the old value and restore it afterwards, or unset it if it was never set. I register "/dev/null" as a path that always exists, which probably matters if the lister skips entries whose target is gone. The test then checks the exact full list, so the order is platform ports first and then the simulated one, with no duplicates or stray entries. At the end I unregister the port and remove the directory.